Two test fixtures that exercise label filling against a Firebird host database each wire up their own database, transaction and query objects by hand. Both set the same component names, the same read_committed/rec_version/nowait transaction parameters and the same close-clear-add-open sequence for running a statement. That duplication makes the fixtures noisy and lets them drift apart. I want both fixtures to share one way of connecting to a host database and running a select, with no change to what the tests check.

Right now the sample host DB fixture's SetUp names a TIBDatabase "IBDatabase1" and points it at host.fdb in the temp dir. It attaches a TIBTransaction with read_committed, rec_version and nowait, names a TIBQuery "IBQuery1", binds the query to both, and opens the database. Run closes the query, clears its SQL, adds the statement and opens it. The label data fixture does almost the same in Connect and Fill. It also turns off the login prompt, which this fixture never did. The label code presumably cares about those component names and transaction settings, so copying them by hand is a real risk.

I'm pulling this into a shared test-support helper, HostConnection. It owns public database, transaction and query members and offers Open(path) and Select(sql). Its setup has to cover both fixtures' needs, including the login prompt, and I still need to check that turning the prompt off is harmless for this fixture. I'm keeping a TIBQuery& query reference member aliasing host.query. That way existing uses of query in the test bodies and fill calls keep compiling without edits. It has to be declared after host so the reference binds to a constructed object. Direct database access, like the check query in the article-properties test, goes through host.database. A base-class fixture would also remove the duplication, but the two fixtures already have different setups and one keeps its own FirebirdTestDb. A composed member fits both.

The includes for TIBDatabase and TIBTransaction go away here, replaced by the helper header. No new test is needed. The existing assertions, such as a positive record count and the first-property check, should pass unchanged. That shows the helper keeps the same connection behaviour.